When one show is uploaded to many props at once, every device gets its own copy of the full script. Each copy is made once at the call and again when the work is handed to the device's thread. Large scripts across many props waste memory and time. Every prop should read one shared script while keeping the current upload behaviour.

Today Kx2Device::importQpoiSequence takes the script as a const std::string& and captures it by value in the posted lambda. tImportQpoiSequence then takes it by value again, so every device holds one or more private copies. The handle interface now passes a shared_ptr<const std::string>, as the base handle's comment describes. That lets every prop of a many-prop upload read the same string. So I am adding an overload on the device that takes the shared_ptr, moves it into the lambda, and dereferences it on the worker. tImportQpoiSequence takes a const reference, and the shared_ptr held by the lambda keeps the string alive for the call.

I am keeping the string overload and having it wrap a copy with make_shared. That way existing callers keep compiling without a separate code path. Having only the pointer form would force every caller to change.

The guard has to treat a null pointer the same as an empty script, so both fail with "nothing to send". uploadBank and uploadSize must still be set before the busy check. QpoiDevice::uploadSequence probably needs the same treatment.

Tests should check four things. A null pointer and an empty string both fail with "nothing to send". A busy port still only updates the bank and size. Several devices can upload from one pointer. The string overload still sends the same bytes.